Panel tables cut off long cell texts such as codes and full times, so columns should grow to fit their contents and the table should scroll sideways when it is too narrow. Also, a dialog that has saved successfully still takes further Save presses while it closes, which can record the action twice.

PanelTable exposes only table() and setRows over its QTableWidget. Whatever resize mode the header uses today leaves some texts truncated, and callers have no single call to ask for fitted columns. I want a header method, fitColumnsToContents, that switches the horizontal header to ResizeToContents, stretches the last section to fill leftover width and turns the horizontal scroll bar to as-needed. Making it opt-in rather than changing the default leaves existing tables alone. I still need to check which panels should call it, and a test should confirm that a long code stays whole and that a scroll bar appears once the columns are wider than the view.

In PanelDialog::save, saving_ blocks a press only while the action runs. After a successful result, saving_ is cleared and save_ is enabled again before accept(), so a press queued behind the call could still reach action_. A done_ flag, set right before accept() and checked with saving_, shuts out any later press. A test should press Save twice and count a single action call.